After a process forks, the child inherits the sink registry's record of calls in progress, including calls that the parent's other threads were making to sinks at the moment of the fork. Those threads do not exist in the child, so the calls never end. Removing or forgetting a sink in the child then waits forever for them. A program that forks while callbacks are running can hang in its child as soon as it unregisters a sink or destroys one. The child should not wait for calls that only the parent's threads were making.

Today every CallScope that finds its sink registered records a pair of sink pointer and thread id in mActive, and removes that pair in its destructor. WaitForCalls blocks on mIdle until no entry matches the sink (or any sink, when aSink is null) on a thread other than the caller. After a fork, the child's copy of mActive still holds the entries of the parent's other threads. Their destructors never run in the child, so the wait predicate never becomes true and Remove or Forget hangs. A thread id alone cannot mark an entry as foreign, because ids may be reused in the child.

My plan is to tag each entry with the process generation from TnFork.h, which other classes in this change also use, and have WaitForCalls count only entries whose generation equals the current ProcessGeneration(). That means replacing the pair with a small Call struct of sink, thread and generation. The CallScope destructor still finds its own entry by sink and thread only. The child's own calls always carry the child's generation, and in the child only the forking thread carries over from the parent. Its scopes, if still open, have the caller's thread id, which WaitForCalls already skips.

I prefer this to clearing mActive or resetting the mutex on fork. It needs no fork hook in this class and leaves the stale entries harmless. They only remain in the vector, which is probably acceptable. I am not reinitialising mMutex or mIdle here, whereas WorkerPool does for its own locks. A parent thread holding mMutex at the moment of the fork would still be a problem, and it should get a look alongside how TnFork.h handles that. The header comment should say that calls in progress in the parent are not waited for in a child.

A test should do the following. A sink call blocks in a parent thread. The process forks, and the child removes or forgets that sink. The call must return promptly in the child. Two more cases matter. In a single process, Remove must still wait for an in-progress call on another thread. And in the child, a call begun by a new thread must still be waited for.